Once the user closes or minimises a scope window, there is no good way to get it back. Calling ScopeShow on its handle leaves a minimised window minimised and can leave it behind other windows. Showing a scope should always bring it back, restored and in front, so the main window's menu can offer to reopen the signal and spectrum scopes.

Today ScopeShow looks up the window in ScopeRegistry and only calls show(). That is enough for a window the user closed, because a closed top-level widget is probably just hidden. It does nothing for a minimised window, since show() does not clear the minimised state. It also does not bring the window above the main form. The main form is about to add menu entries that call ScopeShow on SignalScope and SpectrumScope, so the call has to work whatever state the user left the window in.

I clear only the Qt::WindowMinimized bit and keep the rest of windowState(), so a maximised or full-screen scope comes back the same way. Then I call show() and raise(). A null window from the registry stays a no-op. I leave activateWindow() out, because the platform may refuse it and the ask is only to bring the window to the front. A test should minimise a scope, call ScopeShow, and check that it is visible, no longer minimised, and still maximised if it was before.